The privileges information window does not close when Escape is pressed. Users have to click Close, unlike in ordinary dialogs, and this should work wherever the keyboard focus sits inside the window. Printing from this window should also take the same path as the other information windows, so a machine without a printer is handled consistently.

TfrmInfo wires its Close, Print and startup checkbox through runCommand, but nothing reacts to Escape. The window is a root form, probably shown inside the main window's area rather than as a QDialog, so it gets none of QDialog's built-in reject-on-Escape behaviour. I'll add a QShortcut on Key_Escape owned by the form with Qt::WidgetWithChildrenShortcut context. That way it fires when focus is on the text browser, the checkbox or a button, but not when another window has focus. I route it through the same runCommand/bCloseClick path as the Close button so behaviour and error handling match exactly. A keyPressEvent override would miss keys that the focused child consumes, which is why I'd rather use a shortcut.

Print currently calls interaction().print directly. TfrmSoftInfo is moving to printDocument, and the recording interaction can now report no printer, so bPrintClick here should call printDocument too. Tests should send Escape with focus on different children and check that the window is gone. They should also exercise printing without a printer.